The bench saver program and the multi-station startup bench each open the database in the same way. Each takes a shared lock on the database's ".lock" file, pins the German locale, opens the connection and sets the current user name. Each also builds the same 05:00–06:00 reservation for customer Berg. The two copies differ only in the user name, the object IDs and the client label, and they can drift apart without anyone noticing. Both bench programs should get station setup and the early reservation from one shared place, with their behaviour unchanged.

Near the start of main, the saver opens path plus ".lock" with O_RDWR | O_CREAT and, when the descriptor is valid, takes a shared flock on it. It then pins vlt::VLocale to de_DE, opens g.DbConnection through vlt::db::Connection::Open with vlt::DatabaseWaitMs, and sets g.CurrentUserName to "Nebenher". Inside the loop it fills a vlt::ReservationInput field by field. It uses customer 1, a window from benchdb::AtHour(day, 5) to AtHour(day, 6), 2 persons, state 1 "Reserviert", last name Berg, and the Berg customer fields. The Station function in the other bench does the same thing, with "Platz %1" as the user, object "1", and its own client label.

The duplication is the problem. Lock setup, locale, connection and user are one concern: becoming a station on a shared database. The saves differ only in object IDs and list client. So I am adding a small shared header, bench/startup/station.h, with benchstation::Open(path, user) and benchstation::EarlySave(day, objectIds, listClient). Open returns the lock descriptor so callers keep ownership of it. Taking the day, the object IDs and the label as arguments covers both callers. It does not push loop-specific choices such as 1 + i % 200 into the helper. Folding this into benchdb would be an option, but benchdb is the core database builder, and station behaviour belongs under startup.

The lock descriptor must still come back unchanged, a negative value included, since later code in each program probably closes or checks it. The order must stay the same: lock first, then locale, then connection, then user. The saver's INSERT OR IGNORE for client 1 still runs directly after the call, through g.DbConnection, so Open has to have set that field before it returns. The saver no longer needs vlocale.h, fcntl.h or sys/file.h. unistd.h stays, and the station header takes on those includes.

A check should confirm that both benches still record the same timings and outcomes. That means the shared lock is held while each runs, CurrentUserName matches the old strings, and the built ReservationInput matches the old field values exactly.